The simulated truth carries a drawing frequency that nobody needs, and it should go. The partial-records accuracy test reads the analysed-record count by a fixed column position, so any change to the output's column layout breaks it even when the counts are right.

Today the test in PartialRecords reads each data row of t.tsv by calling getline twelve times and treats whatever lands in the twelfth field as the record count. I am dropping drawing_freq from SimulatedTruth and no longer setting it in simulate_data. That probably removes or shifts a column in the report, so position twelve may stop being the records column. The test would then fail, or compare the wrong number, for reasons unrelated to what it checks.

Rather than changing the count to match the new layout, I will split the header row into fields and look up the column named "records". I will assert that it was found before using it. Then I will read that field from each row with a bounds-checked at, so a short row fails cleanly instead of reading past the end. The test should still pin down the 17 rows and that each group of 8 haplotypes reports the count analysed for its replicate.